The fuzz target for the whole program only ever runs it with the tune path, a fixed play count, the start-address choice and the assembly-mode flag. The rest of the command line is never exercised under fuzzing: the undocumented-opcode switch, the table, roll and MIDI outputs, and song selection. Bugs in those paths, including odd song numbers at or past the tune's range, go unfound. The fuzzer should reach all of these options from its input. It should still insist that every run ends cleanly, with the one expected exception of a request for a song the tune lacks.

Right now LLVMFuzzerTestOneInput writes every input byte into t.sid in a scratch folder. It then calls voxdumpMain twice, once per assembly flag, with five fixed arguments. The only input-driven choice is whether the first byte's low bit selects starting at the init address, and that byte is also part of the tune. After each run it traps unless the status is 0 or 1 and the console ends with "Finished!\n". It checks that by comparing rfind against size minus 10, which is awkward.

What's missing is coverage of the optional switches. I want the first byte to be a pure options byte, taken out of the tune. Bit 0 keeps its current meaning. Bits 1 to 4 turn on --undocumented, --table, --roll and --midi. The top three bits pick one of eight song choices: none, 1 through 4, 16, 255 and 256, so the range edges get hit. The tune then becomes data+1 for size-1 bytes, so an empty input has to return at once. Taking the byte out of the tune is cleaner than sharing it, because otherwise the options would depend on the tune's magic bytes. The argument list grows with the options, so a std::vector of const char* is simplest, passed through argv.size() and argv.data().

The new outputs write files next to the tune. They are probably named t.tab, t.svg and t.mid, after the existing t.log and t.dis pattern. I should check that against the driver's naming. Each needs a /dev/null symlink in scratchDir, or long traces will fill the disk. A loop over the names keeps that short.

The oracle needs care. Asking for a song the tune doesn't have is an expected failure. I expect voxdumpMain to return 2 then and run nothing, but I should confirm that in the driver. So status 2 must come with an empty console. Any other status has to be 0 or 1 and end with the "Finished!" line. Using ends_with replaces the rfind arithmetic and reads the intent directly. ends_with needs C++20, and I should check the fuzz build uses that standard. Song 256 is worth keeping even though a song count probably fits in a byte. It checks that out-of-range numbers are rejected rather than wrapped. One more thing to check: do --table, --roll or --midi print anything to the console after "Finished!"? If they do, the finished check will trip on valid runs.

For testing, the corpus should include seeds with each option bit set, and seeds with songs inside and outside the tune's range. A short run must not trap on well-formed tunes. The seeds also need updating: existing corpus files now lose their first byte to options, so each needs a byte in front to keep its old meaning.